Today the report can show what each PATH holds and would free on its own, but it can't show the PATHs as a series. With dated snapshots given in order, I want to see what each one adds on top of those before it, and what deleting it together with all the earlier ones would free. This needs a new command-line letter, /R, which shows what each path adds and frees in order. The answer matters for pruning snapshots oldest-first, which the per-path view cannot give.

The run already prints a summary, then the space by path when /S is given, then the space by directory when a depth is given. The new section has to fit between those. It goes after the space by path if that is printed, or straight after the summary if it is not, and always before the space by directory. It needs a summary to attach to. So with only -F files and no directories there is no section at all, just as there is no summary.

I'm making it its own section with its own columns rather than widening the space-by-path rows. That keeps the existing report byte-for-byte unchanged when the flag is off. Each path carries extra figures: added files and size, and files and size freed with those before. The last row, for all paths, reuses the run's unique totals and freed figures.

The run-level test should pin the placement in both cases, with and without space_by_path. It should also check that cutting the section out gives exactly the output without the flag. The tree links one file across "old" and "new" and puts another file only in "new". So "old" adds one file of size 4 and frees nothing, because its file is still reachable from "new". "new" adds one file of size 5, and together with "old" frees both files, 9 in all.

The other pieces are covered elsewhere: parsing /R as a letter with no parameter, the usage text, locale grouping in the formatter, a comparison against du, and nested paths through the Windows calls. This test only checks the run's wiring and that nothing else changes.